Recording a stowaway finding in `CheckContent` takes two steps. The code adds the finding, checks the returned index against SIZE_MAX, and then patches its totals in `shown`. This appears at both call sites, for a single file and for a walked folder. It is noisy and easy to get wrong. Recording a stowaway whose size is already known should take one step, with the same results as now.

Right now `EntryFindings::Add` always stores a finding with empty `Totals{}`. It returns the index in `shown`, or SIZE_MAX when `kShownPerKind` is reached and the finding only counts toward `hidden`. Both stowaway call sites then guard on that index and fill the totals afterward. The file case calls `totals.Add(1, entry.size)`. The folder case assigns `seen->second` from the walk map. In both cases the totals are already known when `Add` is called, so the patch-up afterward is pure ceremony. I'll give `Add` a trailing `Totals totals = {}` parameter that goes straight into the new `Shown`. Callers that don't pass it, such as `unreadable.Add`, keep getting empty totals.

When the list is full, the totals are simply dropped, as they are now, since they were only written for shown entries. For the file case, `Totals{1, entry.size}` has to match what `Add(1, entry.size)` gave on an empty Totals. That probably holds, but I should check the field order and whether `Add` does anything beyond summing. Callers can still use the return value, so it stays. A test should confirm that a shown stowaway file reports one file and its size, that a stowaway folder reports the walked totals, and that the overflow entry only raises `hidden`.